The viewer has no tests for two things users see. First, controls placed in a document, such as a button or an edit box, should survive an RVF save and reload in both binary and hex form. They should come back as the same classes, with their name, caption, text, bounds, read-only and enabled state, and be parented to the viewer that loaded them. Second, the frame the viewer paints around itself: the flat and 3D borders, the themed border and its theme handle, and which side the vertical scroll bar sits on for right-to-left text. Without tests, any of these can regress unnoticed.

The viewer tests today cover form streaming of the viewer's own properties, scrolling limits, clipboard shortcuts and popup menus. Nothing exercises controls stored inside the document, and nothing looks at the pixels the viewer paints outside its page. I want tests for both. While I'm here, I'll tighten the existing placement and scrolling tests so the file stays readable as it grows: grouping related setter calls on one line, and folding the plain/changed check into a single expectation per property name. These tests keep their meaning.

For stored controls, the risk is the RVF reader. It has to create the right class from the stream, restore published properties, and give the control to the new viewer. I'll build a TButton with a name, a caption containing an ampersand, and explicit bounds, plus a TEdit that is read-only and disabled. I'll add both through TRVControlItemInfo::CreateEx, save, load into a second viewer, and save again. Byte-equal output is a cheap round-trip check. After that I dynamic_cast the loaded controls to their classes, compare name, caption and text, and check bounds, ReadOnly, Enabled and that Parent is the target viewer. Binary and hex encodings take different paths, so the test is parameterised over the default options and the default with rvfoSaveBinary cleared. A value-parameterised suite is better than copying the body twice.

For the frame I'll use a fixture on top of ViewerControlTest that gives the viewer a style sheet with a yellow page, shows the form, and grabs a row of pixels with GrabControl after pumping messages a few times. Yellow makes it easy to tell the page from the frame. For the flat borders I check each edge at mid-width and mid-height. With Ctl3D off, the outer ring is a 0xA0A0A0 shadow line and the next pixel in is already the page. With Ctl3D on, the outer ring is the 0xF0F0F0 face and the inner ring is the shadow. Checking the outer pixel on all four sides and the inner ring on top, left and bottom catches a frame that is drawn one-sided or off by one.

The themed border needs the viewer asked for it through the scroller's themed-border tag. Then I track OpenThemeHandleCount. Turning UseXPThemes off must close exactly one handle and change the top row. Turning it back on and re-applying the current application style must give the same pixels, but through a fresh handle, so a style change really reopens the theme data rather than keeping a stale one. Deleting the viewer must leave the count one below the starting value, which proves the handle is released with the control and not leaked.

For right-to-left I give the document a tall height so the vertical bar appears. I read a middle row and look just inside the border, at BorderWidth() plus three from each side. In rvbdRightToLeft the left sample must not be yellow and the right one must be. In rvbdLeftToRight it is the other way round. Looping both modes on one viewer also checks that switching back moves the bar again. I call SetDocumentAreaSize after each mode change so the layout is recomputed before grabbing.

These tests need StdCtrls for the button and edit, RVNonTextItems for the control item, UxTheme for the handle count, and StyleDrawing for the style switch. Pixel values like 0xA0A0A0 and 0xF0F0F0 tie the test to the current drawing style. That is intended here, since the colours are exactly what should be pinned down.